The entries dialog test defines its own helper for reading a stored row by name, and it writes lang.ini by hand after starting the session. Other dialog tests, such as an upcoming exchange dialog test, need the same two things. Both belong in the shared main-window test session so every test uses one version.

Right now TestEntries has a static StoredRow(data, name) that forwards to MainWindowSession::StoredRow with the "Name" field. Its init() calls sessionInit() and then uses test::WriteBytes to put the error and caption texts into lang.ini in m_db's program folder. Any new dialog test would have to copy both. I'm moving the name-keyed StoredRow overload into the session, which needs QVariantMap included there. I'm also giving sessionInit an optional langIni byte array that it writes after m_db is created. The write has to come after m_db exists, because the path depends on the program folder. An empty default keeps every existing caller working unchanged, and it also means an empty string writes no file at all.

In the test, init() now passes the same text straight to sessionInit, and the local StoredRow goes away. I'm also adding a using declaration for zovi::test::Choose, which other test code here will probably use. The existing entry tests should pass as they are: the messages E1, E2, E4 and E25 and the captions still come out the same, and the stored rows still compare equal.